We want a transpose ("Göçür") command that moves a selection or the whole score by koma steps. To do that, it has to know which alteration is in force on each note, by exactly the rules the MIDI output already uses. Those rules live only inside the MIDI builder today: the key signature, accidentals that last until a measure barline, hane or senyo, and pitch classes counted from staff position. So does the natural koma pitch of a staff position. A second copy would drift. Playback and transposition must always agree on what a note sounds like, and MIDI output must stay exactly the same.

Right now MidiBuilder tracks alterations by itself. It keeps two seven-slot arrays, keyKoma_ and currentKoma_, both indexed by a local PitchClass(staffPos) helper. Build fills keyKoma_ from keySignature_ and copies it into currentKoma_. Accidental overwrites one slot from the sAriza that comes before a note. ResetMeasure copies the key back. The Build switch decides when a reset happens: a KIND_AYIRGAC whose subtype passes IsMeasureBarSubtype, or any KIND_HANE or KIND_SENYO. PlayNote then reads the slot for the note's staff position. NaturalKomas and its octave tables sit in the MIDI pitch file, but they describe the notation, not MIDI.

The transpose command needs the same answer for every note it moves: which komaTenths apply given the key and the accidentals seen so far in the measure. It also needs the natural koma pitch of a staff position. I don't want to reimplement the barline rule and the pitch-class arithmetic there. So I'll move this state into the model layer, in model/KomaPitch.h. It gets a small KomaState object with SetKey, Reset, Alter(staffPos, tenths) and At(staffPos), plus a static EndsAccidentals(figure) that holds the ayırgaç/hane/senyo rule. A KeyKomas helper turns a KeySignature into the starting array. NaturalKomas moves there too, and the MIDI pitch header includes it so ExactCents keeps compiling.

I considered just exposing the builder's arrays, but that would tie transposition to MidiBuilder. In MidiBuilder itself, the explicit AYIRGAC, HANE and SENYO cases fold into the default branch through EndsAccidentals. ResetMeasure still sets velocity back to 127 alongside koma_.Reset(), so the playback side effect stays in the builder. PlayNote still needs PitchClass for BendByte, and since the local copy goes away, that helper has to be declared in KomaPitch.h. I need to confirm the header provides it with the same floor-mod behaviour for negative staff positions. KIND_ARIZA keeps its own case, so accidentals are not also checked by EndsAccidentals.

Tests should pin down that MIDI output is unchanged. Key alterations must apply from the start. An accidental must hold for that pitch class across octaves within the measure, then revert at a measure-bar ayırgaç, hane or senyo but not at a non-bar ayırgaç subtype. Negative staff positions must map to the right class. NaturalKomas must still put staff position 0 at 181 and A4 at 305.